The test checking that a VCF run producing more polymorphic sites than the -k limit fails cleanly relies on a fixed option value. That value needs to make the run reliably hit the failure in simulation 2, so the expected status and messages stay valid.

The test VcfOfMoreSitesThanKeptLeavesNothingOfTheSimulation runs two simulations of a two-deme model with VCF output, all sites kept as SNPs (-s 0), and a cap of 5 (-k 5), currently with -r 3. It expects exit status 1, an error naming "(-k option = 5, now)", and "Unable to write the output files of simulation 2". Those expectations only hold if the first simulation stays within the cap and the second goes past it. -r is probably the random seed, so whether that happens depends on the draws it produces. With 3 that pattern is probably no longer reliable, perhaps after a change elsewhere in how sites are generated.

I would rather change -r to 2 than loosen the assertions. Loosening them would stop the test from checking that the failure lands in simulation 2 specifically. The model, -n, -s, -k and the three expectations stay as they are. The rest of the test body, which probably checks that no output of simulation 2 is left behind, still needs a look to confirm it holds with seed 2 as well.